DBSync does two jobs. It applies the attendance server's change lists and pushes local people, but it also drives the upload of local entrances. For that it owns a child upload thread, a retry backoff, the timing of upload sweeps, queued entrance deletions and the handling of entrance confirmations. Its destructor has to stop and wait for that thread. Entrance upload should live entirely outside DBSync, so the class only applies server changes and pushes people. That keeps it simpler and easier to test, and its lifetime no longer depends on a worker thread.

Today the DBSync constructor builds a SyncThread from the data database and `&mBackoff`, reads `timeout/intersSyncInterval` and forwards the thread's `syncBegin`, `syncEnd` and `sigZapisPrerusenie`. The last one goes to `doZapisPrerusenie`. The destructor calls `doTerminate()` on the thread and then `HappensBefore::wait`. On each call, `doSync` pushes people, emits `sendDeleteEntrance` for every ready `EntranceDeletions` entry and runs pending batches. It then starts a low-priority sweep when `mSweepInterrupted` is set or `mSyncCounter % mIntersSyncInterval == 0`. `doSetEntranceSyn` ignores replies with no server id. If the entrance was deleted while its upload was in flight, it re-emits the delete under the learned server id. Otherwise it stores the id and clears the backoff. `onEntranceUploadFailed` and `doEntranceDeleted` close the loop.

The trouble is that one round trip is spread across two objects. The server-facing manager keeps `mEntrancesInFlight` so a delete addressed only by local id does not overtake its upload. DBSync keeps the matching confirmation and deletion bookkeeping. That coupling is the reason DBSync carries a thread, a backoff and signals that only exist to be relayed. I want to take all of it out of DBSync: the member thread, `mBackoff`, `mIntersSyncInterval`, `mSweepInterrupted`, the `syncThread()` accessor, the destructor, `sendEntrance`, `sendDeleteEntrance`, the entrance slots and `doTerminate`. I could keep thin forwarding slots here, but that would preserve the split ownership I am trying to end. The manager is also moving toward sending an entrance map directly and getting a handle back, and it now routes `requestEnded` to its own handler. So entrance upload probably belongs next to the request tracking.

Some entrance duties stay in DBSync. `unsendableEntranceCount`, `doFixSequence` and `doObnovPrerusenia` remain, and so do the prerusenie counter and its interval. The interval comment now speaks of a single modulo divisor. `syncBegin` and `syncEnd` stay as signals of DBSync itself, but nothing from a thread feeds them any more.

Several behaviours must not get lost wherever upload ends up. A reply without a server id must not confirm anything, and a later empty reply must not undo an earlier id. A deletion made while the upload is unanswered has to reach the server once the id is known. Failed uploads must wait according to whether the server rejected them. An interrupted sweep must resume on the next cycle, and a swept entrance should be sent only while it is still unsent. Whatever wiring connected DBSync's entrance signals and slots to the manager, probably in the applier wiring and in application setup, needs a look. So does any caller of `syncThread()` or `doTerminate`.

The DBSync tests that covered entrance confirmation, upload interval, interrupted sweeps, failure backoff, deletion and sweep filtering go away from this suite, and so does the `setPauseMs(0)` call in `createSync`. Equivalent tests should pin those behaviours down against the new owner. The DBSync suite should keep checking people push, list replacement, commit failures, the sequence fix and the unsendable count.